When the game shuts down, it rewrites the configuration file with only the settings that the running renderer, audio and input services save. Any other key is lost: settings of services that are not running or not yet built, and keys a player added by hand (for example g_language). Every setting a running service does not write should survive a run unchanged.

Right now AppStartup reads the config into g_app.m_config, hands it to the services, and then resets it straight away. At shutdown, BuildShutdownConfig builds a fresh block from what the renderer, audio and input save, and SaveConfig writes that block over the file. Anything no service writes is therefore dropped. The second-run test even checks that g_language disappears. The fix is to keep the block that was read until shutdown, and only reset it after the file is written. Before saving, I append to the written block every top-level node of the read block whose name the written block does not already contain. Merging this way, rather than writing into the read block, keeps the services' own order first and lets what they wrote win over stale values.

There is one edge case. A name that appears twice in the file should keep both lines. So I gather the clones first and append them only afterwards. Otherwise the first copy, once appended, would count as owned and the second would be dropped. Blocks as well as lines need to carry over, so I clone whole nodes.

The tests should pin down two things. The first run's file should list the unowned defaults after the service keys. On the second run, g_language 3 should be kept as it was.